The test script's node verbs only reach key 0's root or the free-list head. A test needs to inspect and damage key 1's root node too. Scripts should accept a key-1 root choice wherever root or free is accepted today.

Right now node_at answers "free" with the free-list head via hget_addr, and treats anything else as key 0, building a SegAddr from f->keys[0].root_offset and root_segment. So "node H root ..." and "root H" can only touch key 0's tree. The read path's next_entry_equal now reports a damaged entry as E_BROKEN instead of quietly returning false, and I want a test that corrupts the entry after the one read and checks that a read under a second key reports the damage. For that the script has to address key 1's root.

The smallest change is to keep node_at as the one place that resolves the word. "free" stays as it is, "root1" picks f->keys[1], and everything else keeps picking keys[0]. The verbs that call it then pick this up without their own edits. I don't check that the file has a second key. A test using root1 must open a file with at least two keys. The comment above node_at gets updated to list root1.